When a log is read from the device, the progress callback reports only how many lines have come in so far. Callers that want to show progress by size, or to check a download against a byte budget, cannot tell how many bytes have arrived. The read should also report the bytes received before each line, counting line ends, so that progress can be measured in bytes.

Right now ReadLog hands its `std::function<void(int)>` progress straight to slt_cmd, so each call gets only a line count. I want the caller to also get the bytes that came before that line. ReadLog already has the reply, so it can keep a running total itself. I'll wrap the callback. Each time slt_cmd reports `lines`, add the size of line `lines - 1` from `c.reply.Get` plus one for its line end. Then pass both numbers on. The first call comes with zero lines and must not index anything, so the addition is guarded by `lines > 0`. An empty progress function is checked before it is called. This is cheaper than making slt_cmd count bytes, and it leaves the other commands untouched. I'll give the callback a name, Progress, with parameters `int lines, std::size_t bytes`, and document what each means.

Every caller has to move to the two-argument form. The upload thread just ignores the byte count and keeps passing the position to QueueProgress. The session tests need their lambdas changed to `(int, std::size_t)`. What the tests already check should hold: 40 calls for a 40-line log, and the same reply lines. A later test could check that the bytes reported equal the sum of line sizes plus line ends.